The DAO recordset header doesn't match the formatting the rest of the DAO layer is moving to. Two declarations, the SQL-string `Open` overload and the index-based `GetFieldInfo`, run past the line-length limit, and the include block has a stray blank line between the Qt and standard headers. Bring the header in line with the shared style so that formatting runs leave it unchanged and reviews show only real changes.

This is a whitespace-only pass over the recordset header. `Open(int nOpenType, const QString& lpszSQL, int nOptions)` and `GetFieldInfo(int nIndex, CDaoFieldInfo&, unsigned dwInfoOptions) const` each sit on one long line. I wrap them after a parameter so the continuation lines up under the opening parenthesis, the same way the neighbouring name-based `GetFieldInfo` overload is already laid out. I also remove the blank line between `<QString>` and `<memory>`. The database, tabledef, recordset source and test files are getting the same treatment: their wide signatures are wrapped, two-space comment gaps become one, and include groups are merged.

Nothing about behaviour should change. Default arguments, `const` qualifiers, `virtual` and parameter order all stay exactly as they are, so overload resolution and ABI are the same. I'm not reordering includes in this header beyond dropping the blank line, because `<QString>` and `<memory>` are already in order. The only check worth doing is that everything still compiles and the existing DAO tests pass unchanged. A second formatter run over the file should then produce no further edits.